The group totals that a fit with --totals writes need to know how far apart the wells in a group really fall. That means measuring the dependence between wells from the sample's backtests. Today Learn condenses those backtests into a calibration and throws away the per-well fits and held-out months. The totals step therefore has nothing to estimate that dependence from.

Right now Learn builds the cut histories, fits them (with the backtest prior when shaped), and passes the result of fitCuts straight into CalibrationOf, so the individual fits are gone as soon as the calibration is done. A Cut records the held-out months, the actual volumes and the uptime, but not which well it came from. To give each backtest back to the caller, I keep the fits in a local, hand it to CalibrationOf as before, and then walk cuts and fits together. For every fit that is ok, I push a Backtest onto Evidence::fitted holding the well name, the FitResult, and the held-out from, to, actual and uptime.

Cut needs to know its well. Copying the name would work, but a pointer to the History's name set in CutOf is enough, because the histories outlive Learn's use of the cuts. Cuts whose fit failed are skipped, so fitted can be shorter than backtests. A test should pin down that fitted follows the sample's order, leaves out failed fits, and carries the same fit the calibration used, including the backtest prior when the result is shaped.